Exporting a report with many pictures is slower than it should be, and RTF exports use far more memory than needed. The picture read-ahead follows one document-wide reading order, but each writer consumes pictures in its own order. RTF writes the page header and footer once and then the bodies. The PDF painter draws item by item and also sets up its own reader, apart from the export's. When the orders disagree, pictures get read on the spot instead of ahead of time. Every format should get its pictures prepared ahead in exactly the order it writes them, with identical output.

Today `ExportarDocumento` makes one `LectorImagenes` and, for every format except PDF, calls `Anticipe(doc, Forma::Png)`. That queues the whole document's pictures in reading order. The reader's contract is strict: it prepares a window ahead along that order, and a picture asked out of order is read then and there. So the queue has to match each writer's requests exactly, or the read-ahead is wasted. HTML and XLSX walk pages and lines in reading order and take the first item of each line, so they probably match already. RTF does not. It writes the first page's header pictures, then its footer pictures, then every page's body. It never asks for the header and footer pictures of later pages, which a document-wide order probably includes. Once the sequence breaks, every later request can miss the window. PDF is separate: `PinteTodas` builds its own reader and anticipates in reading order, but `PintePagina` walks `pagina.elementos` item by item, which need not be line order.

My approach is to have each writer state its own order, because only the writer knows how it consumes pictures. `Anticipe` will take a plain vector of `ImagenDocumento` instead of the document. Moving `LectorImagenes` into its own header makes this possible, and that header also gains `Tamano` for the builder's size probe. `ReporteDocumento` gets `AgregueImagenes`, which appends the first item of each line, optionally for one zone only. Here a small `ImagenesEnLectura` serves HTML and XLSX. RTF builds its order as first-page header, first-page footer, then every page's body, mirroring the calls to `LineasRtf`. `PinteTodas` collects every image element in element order, just as `PintePagina` draws them. `ExportarDocumento` then stops anticipating and passes its reader into `EscribaPdf`, so PDF shares the same reader and open databases as the other formats. The other option was to keep one document-wide order and bend the writers to follow it. That would change RTF's structure and the painter's drawing order, and I would rather not touch output to suit a cache.

The RTF memory problem is separate. `LineasRtf` and `RtfDocumento` build a `QString`, so every picture's hex is held as UTF-16, twice the width of the ASCII. The whole string is then copied again by `toLatin1()` at the end. Everything the RTF writer emits is escaped to ASCII already, so I can build a `QByteArray` from the start. `png.toHex()` is appended as bytes, and only the short text fragments from `LineaTextoRtf`, each picture's header and the page-setup line go through `toLatin1()`. The result should be byte-identical to before.

For edge cases: with no pages, the RTF order stays empty and no header or footer is written, matching the existing `!doc.paginas.empty()` guard. `ImagenesEnLectura` just returns nothing. A line whose first item is text contributes no picture, which matches how the RTF writer decides to emit `\pict`. The PDF order includes every image element, even one that is not first on its line, because the painter draws all of them.

Beyond this file, the printer and viewer callers of `PinteTodas` probably need a reader passed in now. `EscribaPdf`'s declaration has to gain the reader parameter. The builder's switch from the BMP header probe to `lector_.Tamano` also needs a look, to confirm it still avoids decoding whole pictures.

A test should pin down that, for each format, the sequence of `Png` or `Imagen` requests equals the anticipated order, so nothing is read out of order. It should cover a multi-page report with header, footer and body pictures, and a line that starts with text. RTF bytes should also match the old output for the same document.